Two benchmark files each build the main window over the sample collection with the same six-step sequence, and the copies can drift apart. One file repeats it inline inside a timed loop, and the other keeps a private helper for it. The benchmarks should all open the window one way, matching how the program shows it, with no start-up checks or repairs, so their timings stay comparable.

In this file a local OpenMainWindow builds a TMainForm over gCollection->Settings, points ComicData at the data directory, applies options, opens the tables, shows the window, and runs processEvents once. BM_ExportCommand and BM_CurrentTitleReportToFirstPage use it. BM_OpenMainWindowWithoutStart in another benchmark file repeats those same steps inline in its loop. I'll move the sequence into bench_support, next to MakeBenchDatabase, as a function that takes the TSampleCollection by reference and returns the unique_ptr. Taking the collection as a parameter keeps the helper free of any one file's global. The support header then needs memory, the main form header and the sample collection header. Leaving the local helper in place and only fixing the inline copy would still leave two versions.

The order of steps has to stay exactly as it is: SetDirectory before OpenTables, and the processEvents after ShowMainWindow. Otherwise the timed open and the state the report and export benchmarks start from would change. In the loop benchmark, the returned form is still reset inside the paused section. Nothing new needs testing beyond each benchmark building and running, and the open-window timing probably staying in line with before.